The documentation needs pictures of the main window with a list open, and today these have to be taken by hand. I want the program to produce such a picture itself: started with a list file and a `--screenshot PNG` option (and optionally `--maximized`), it should show the list, save the window image to that file and quit. This should also work on a machine without a display, using the offscreen platform.

Right now main() takes the list file straight from QApplication::arguments() at index 1 and ignores anything after it. If I just add options, an option could be taken for the file name. So I drop the program name first, take `--screenshot` together with the value after it, and only when that value exists. Then I remove every `--maximized`, and treat whatever comes first among the rest as the file. A `--screenshot` given as the last argument, with no value, is left in the list as it was and is not consumed. That is a small edge case I accept for now. To take the picture, a single-shot QTimer of 500 ms tied to the window calls grab(), saves the image and exits with 0. I use a delay and not an immediate grab so that the list is loaded and the layout has settled. grab() also works offscreen, which a screen capture would not.

The pictures should look good, so two other files need work. The document toolbar gets a row of its own after barFind, and the tree view's single column stretches with its labels elided. A test should check that the file name is found correctly whatever order the options come in.